When the load simulation reports a breach, the report rarely says enough to find the cause. There is no account of what each player did leading up to it. The descriptor breach gives two counts and nothing about which connections the main server still holds. Some breaches are also false alarms. The listing clock is not restarted on every event that changes what the server lists. A member's late but legitimate game start is flagged once an arbitrary time window has passed. In verbose runs, I want a readable per-player trail, fewer false breaches, and a descriptor report that names the open connections.

Today `listingChanged` works out whether the player's room is listed: there is a room, it is advertised, and the lobby is open. It restarts `m_listingSince` only when that state differs from `m_lastListed`, or when the room is listed. A change into "not listed" that does not flip the remembered flag leaves the old timestamp in place. Whatever judges listing freshness from `m_listingSince` then measures from a stale moment. A lobby reconnect while a room exists only reaches `listingChanged` indirectly, probably through `advertiseAgain` and then `advertisingChanged`. That path may not fire at all if nothing is re-advertised.

I am simplifying `listingChanged` to mean "something the server lists for this player may have changed". It restarts `m_listingSince` every time, so the flag and `m_lastListed` go away. Since `openRoom` already wires the lobby's `connected` signal to `advertiseAgain`, I also connect it straight to `listingChanged`, scoped to the room object. That way the reconnect counts even if advertising does not change. The lobby's `disconnected` handler already calls it. Over-restarting the clock is cheap. Missing a restart is what produces the false breaches.

For diagnosis I want a `trace` that writes a line to the ledger only when `m_params.verbose` is set, so normal runs stay quiet. It should run at the events that matter for the invariants:
- lobby connect and loss, and the player's own disconnect;
- room close and listing state;
- ready and not-ready;
- joins, leaves and game starts, naming the host through `nicknameOf(m_stayHost)`.

The trace in `listingChanged` reports listed or not listed, which helps line up listing breaches. `trace` has to be const, which works as long as the ledger's `note` can be reached from a const member. That still needs a check.

`launch` is where the host tells the invariants which members it starts. It currently walks every member row and skips the host by comparing `other != this`. I will instead skip the first row, which is probably always the host's own, and match the rest against `m_others()`. While walking, I collect each row's nickname and `readyCode` and trace them, so a launch breach shows exactly what the host saw at the click.

On the invariant side, `gameStarted` currently accepts a member's start only within `kLaunchDue * 2` of the launch. Over a disturbed link the word can legitimately arrive later, and that gets flagged. What should hold is that the start comes from the host's last recorded launch, the member was in its ready set, and it has not already started from that launch. I replace the time check with a lookup in the launch's `started` set. That probably means the entry must be recorded when a start is accepted, which needs confirming. The header comment on `launchObserved` should describe the new meaning too.

Separately, the descriptor breach at the end of the run should list the server's TCP connections. To get them, I read its socket inodes from /proc and match them in /proc/net/tcp. That means moving the hex endpoint helper out of the anonymous namespace as `tcpEndpoint`, so both places share it. A test should pin down four things: a lobby reconnect with a room open restarts the listing clock; a launch's ready set never holds the host; a late single start is accepted; a second start from the same launch is a breach.